In the wing panel dialog, short pages such as the spar or comb page with no data, or a leading-edge type built from spars, show their hint text in the middle of a box as tall as the tallest page in the same tab or stack. On a 1280×800 screen the hint ends up below the fold, and the user has to scroll to find out what to do. Each page should be only as tall as it needs to be, so the hint is in sight when its page opens, in English and German.

Today a QStackedWidget or QTabWidget asks for room for all of its pages, so its size hint is the tallest page's. The short hint labels are vertically centred in that space, which puts their first line outside the viewport of the scrollArea_PanelData scroll area. I want each container to count only the page in front. The usual Qt idiom is to set the vertical size policy of the hidden pages to Ignored and the current one to Preferred, and to redo this on every currentChanged. One generic helper works for both widget types, since both have count(), widget() and currentWidget(). I keep the other parts of each policy and change only the vertical one, because showPicture and others already set the horizontal policy. The helper runs once at install, so the first page is right before any switch.

I call it in the WingPanelDialog constructor for the tab widget and for each editor stack, including nested ones such as stackedWidgetSheetingData. One side effect: the pane's scroll bar would appear and vanish as tab heights differ, and the pages would jump sideways. So I set the bar to always on. The test opens each hint page, in both languages, and checks that the first line of the label, placed by its alignment, lies inside the viewport.